Several lines in the LV2 editor sources run past the project's column limit. Among them is a header comment in the X11 editor window header, and there are also long declarations, calls and test assertions. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

The block comment at the top of the editor window header has one line that runs long. It ends in "the host's toolkit, if it", which pushes it past the width the rest of the comment keeps to. Most of the other changes look like what a formatter with a line limit near 100 columns would produce. Declarations, XCreateWindow and XChangeProperty calls, the LV2UI_Descriptor initializer and gtest assertions all get broken after a comma or before a streamed message. Comments are probably not reflowed automatically, so I fix this one by hand. I move "toolkit, if it" onto the next line and keep the wording exactly as it is.

Nothing semantic is touched. The header guard, the includes and every token stay the same. Rewrapping the comment by hand, rather than rewording it or splitting it into separate comments, keeps the text as it was. The best check is that the build is unchanged and the existing editor-window tests, such as the jalv one, still pass. A format check should also come back clean.